The bandwidth renumbering of nodes has no user command. Users need a command that renumbers the nodes as one step. It should start from the first selected node if there is one, and it must keep every member's and load's reference pointing at the same node. After it runs, the node table should be current and a single undo should restore the model exactly. If no valid numbering can be found, a message should say so and the model should stay unchanged.

RenumberNodes already computes a bandwidth permutation, and the document already has the pieces to apply a reordering: ApplyNodePermutation, the undo codes from SortCodeOfTable, and ApplyOrderUndo, which inverts a stored permutation. SwapGridRows and the sorts go through that same path. What is missing is a command handler that ties these together. I plan to add OnRenumberNodes to CZUV3Doc. It picks the start as the first selected node, or -1 so the numbering chooses one. It then checks that the result is a real permutation, because a member pointing at a missing node could produce garbage. On failure it shows kRenumberFailed (message 3156) and returns before PushUndoLevel, so neither the model nor the undo stack changes.

On success I push one undo level with the node-table sort code and the permutation, apply it, rebuild the member length graph, and switch m_GridKind to kGridNodes. I reuse the existing order-undo record rather than snapshotting the whole model, since ApplyOrderUndo already handles it. The declaration in the header needs a comment. The test should check these things. References survive the renumbering, numbers become 1..n, and no message box appears. One undo restores the saved data byte for byte and leaves nothing more to undo. A member whose node J is 1000 gives exactly the one message, no data change and no undo entry.